Reading a unit's fields in one pass over its group still walks every tag to the end of the group, even after every wanted field's opening and closing tags have been found. For a transport unit the group also holds all its cargo units and seals, so a pass for two fields can cost more than separate look-ups. That makes it hard to switch transport and cargo unit reading to field tables. The pass should stop as soon as its answer cannot change. It must give exactly the same positions as a full scan, with or without a remembered shape.

Today `TFieldNames::Find` walks the group tag by tag. It records the offset of the first opening and the first closing tag of each key in `positions`. When a `TShape` is given, it replays the pieces the shape remembers and looks up only the tags that differ. It also records up to `TShape::kMostPieces` pieces and stores `count_` at the end. Nothing ends the loop before `NextOpening` runs out of group, so a unit whose own fields sit before its nested cargo units is still scanned to its end.

Only the first position per slot is kept, so once all `2 * keys_` slots are filled, later tags cannot change the result. I will count down a local `unknown` each time a lookup fills a new slot and break when it reaches zero. Tags replayed from the shape go through the `continue` path and do not decrement it. The count can therefore run high but never below the slots truly unknown, so the early stop is never premature; it is only late on the replay path. To recover the replay case, the shape stores a `known_` flag meaning "the group I saw was fully answered at my last piece". If every piece so far matched the shape (`diverged` still false), `met == expected` and `known_` is set, this group is answered too and the loop breaks before looking up the next tag.

The edge cases follow from that. `known_` must be cleared wherever `names_` is reset to a new `serial_`, or a stale flag would survive a different name list. It must also be false when `met` exceeds `kMostPieces`, because then the shape does not hold every piece up to the stop. A replay that matches to the group's end without a break must keep the flag rather than lose it. `expected != 0` guards the empty shape, and `diverged` flips as soon as any tag is looked up.

A test should run a short list whose names usually appear early, with per-document shapes, and assert that guided and unguided `Find` and `RawValues` agree slot for slot across randomly mutated groups. Then the reader can move `tpUnidTransp`/`idUnidTransp` and the cargo unit fields onto `ReadFields` tables.